Lists now let people pick several rows with Ctrl and Shift and delete them together, but the warning about group rules still handles one group at a time. If a delete takes the last name, network or host line from more than one group, the user should get a single question that names every affected group and counts all the rules that would be lost. The rows and those rules should then go as one undo step, with an undo text that says how many rows went and from which groups.

Today `removeNamingLine` takes one group, the number of that group's naming lines being deleted, a noun for the undo text, and a callback that does the delete. If the group is 0, has no dependent rules, or keeps more naming lines than the delete takes, it just runs the callback. Otherwise it asks whether to drop the group's rules too, opens an `UndoMacro` called something like "delete <noun> and the N rules of group G", runs the callback and calls `removeDependentRules(group)`. That design assumes a single selected row, which no longer holds once lists accept several rows.

Calling the old function once per group would be the wrong fix. The user could face one dialog after another, each opening its own undo macro, and cancelling one halfway would leave a partial delete. So the function should take a map from group number to the count of naming lines this delete removes. It keeps the same test for each entry (skip group 0, skip groups with no kept rules, skip groups whose `namingLineCount()` exceeds the count), collects the orphaned groups, adds up their rules, and asks once. The count per group matters: deleting two of a group's three network lines must not warn, but deleting all three must. Callers therefore need to tally the rows they delete by group rather than reporting a flag per row.

The message keeps its single-group wording when only one group is orphaned, including the quoted name when the group line has one. When several are orphaned it switches to "Groups … keep … them … the groups'". The group list reads "2 and 3" or "2, 3 and 4", so I want a small local helper that joins all but the last item with commas and puts the last pair through a "%1 and %2" pattern. In the dialog that pattern goes through `Texts::tr` so translators can reword it. In the undo text it stays a literal, as the rest of that string does. For one group, the name part is whatever `named` holds after the number, so there is only one place that formats it.

The undo text can no longer use a bare noun, because "delete network rule" is wrong for three rows. I'll pass the `ListDescriptor` and the row count and use `countedRows(list, rows)`. I still need to check that this helper exists where I expect and gives "2 network rules" or "traffic limit" in the form the tests want. `UndoMacro` is moving from access to base, so the include changes, and `<vector>` is needed for the orphan list.

Other code has to follow. `GroupEditor::remove` has to read `selectedRows()`, build the map from each row's group and whether that group has a `GroupLine`, and pass a callback that removes all the rows through `list.removeRows`. The network and host list callers probably call the old function too and need the same treatment; I'll look for every use of `removeNamingLine`. Once the question is cancelled nothing may be removed, and the early return before `remove()` already ensures that.

Tests should use a config in which two groups each hold one network line plus rules, and another group has a name but no network. Selecting both networks with Shift and deleting should ask a question starting "Groups 2 and 3 keep 3 rules". Answering yes should remove five rows in all, and the undo step should be "delete 2 network rules and the 3 rules of groups 2 and 3". Cancelling should remove nothing. Deleting groups 2 and 4 from the group list should ask only about group 4, by its name "Lab". Multi-row deletes in lists without naming lines, such as URL rules, should ask nothing. In every case a single Ctrl+Z should restore everything.